Adding a sheet between existing sheets of a stored .xls workbook leaves the workbook's sheet references pointing at the wrong places. Sheet-local defined names and this workbook's external-sheet (3-D reference) entries still use the old tab numbers. After saving, names attach to the wrong sheets and formulas read the wrong sheets. When a sheet is inserted, every name and reference should stay on the sheet it meant. A 3-D range that spans the insertion point should take the new sheet in, as the application does. If the references cannot be brought in line, the insertion should fail and leave everything unchanged.

Today this file only handles removal. `UpdateExternSheet` walks the globals, finds which SUPBOOK is the self-reference through `IsSelfReference`, and goes through every EXTERNSHEET entry. For entries that belong to this workbook and whose first and last sheet numbers are both below `FirstSpecialTab`, it shifts the numbers down or marks them `DeletedSheet`. The walk and the removal arithmetic are one function, so insertion has nothing to reuse. When a sheet is added after another, the book places it and numbers it, but nothing moves the later sheets' numbers up. Every name whose `itab` points at a later sheet, and every EXTERNSHEET end at or past the new position, ends up one sheet short.

Copying the loop would duplicate the subtle parts: tracking the self SUPBOOK index, counting SUPBOOKs, and building the `selfReference` vector the removal path returns. I also considered a mode flag on `UpdateExternSheet`, but that would tangle two unrelated sets of arithmetic. I'll pull the walk out into a template, `UpdateSelfEntries`, which takes a callback. For each entry that refers to this workbook and names ordinary sheets, it calls the callback with the record body and the offset of the first sheet number; the last number follows it. `UpdateExternSheet` becomes that walk plus its existing removal lambda, with the same comparisons, so removal behaves as before.

Insertion at tab position `inserted` adds one to each end that is greater than or equal to `inserted`. Applying this to the two ends separately does the right thing for each case. A range lying wholly at or past the new position moves up. A range wholly before it is untouched. A range whose first sheet is before the position and whose last sheet is at or past it grows by one, so the new sheet joins the 3-D span. Entries of other workbooks and the workbook-level special tabs such as 0xFFFE stay untouched, because the walk already skips them. For NAME records, the field at offset 8 is the sheet number plus one, with 0 meaning workbook scope. A name scoped to sheet `inserted` or later therefore has `itab > inserted` and moves up, while workbook names stay at 0.

No EXTERNSHEET entry is added or dropped, so the ixti indices that formulas in sheet cells and name definitions use stay valid. Neither sheet substreams nor name formulas need rewriting, which is why the function only takes the globals. To keep the "nothing changed on failure" promise, I'll work on a copy of the globals and move it back only at the end. If reading a record probably throws `FormatError` partway through, the originals are left alone.

The book and globals layers need to change too. `Globals` needs a thin `InsertSheet` that forwards to the new function. `Book::AddSheetAfter` should call it only when the new position is before the end, since appending shifts nothing. It should turn a `FormatError` into a user-facing runtime error before any sheet state changes. The header comment also needs to say that these references are kept in line on insertion as well as removal.

For tests, a unit test on the existing `Globals()` fixture should insert at 1 and check each EXTERNSHEET entry. It should cover a range that spans the position and grows, a single sheet that moves up, the workbook's own special entry staying, another workbook's entry staying, and the name scopes with workbook scope still 0. A round trip on the four-sheet names fixture should insert after the first sheet, save, and confirm that the new sheet stands second and that cell contents and name facts are unchanged. The stream offsets should also still be sound.